The count of marked films, and whether a given row is marked, is currently answered by the main grid. Only the grid's own marking gestures keep it in step. Rows can also change through other routes: editing a cell, adding or removing films, replacing or clearing the list, or sorting. After those, the count and the "count changed" notification can drift from what the cells actually say. The film table itself should answer these questions, stay correct on every path, and announce the count exactly once each time it really changes.

Today `Mrizka` exposes `Oznaceny(row)` and `Pocet_vybranych()` and emits `pocetVybranychZmenen`. Its delegate asks the grid whether a row is marked when it paints, and when it previews a rating across marked rows. The marked state itself is the `Sloupec::vybrano` cell of `Tabulka_filmu`. The grid is a view, though, and the table can be changed without the grid taking part. `Nastavit_bunku`, `setData`, `Pridat_radek`, `Odebrat_radky`, `Nahradit_radky`, `Vyprazdnit` and `sort` all go straight to the model. Whatever the grid keeps or announces probably only tracks its own right-button, drag and keyboard marking.

I could keep the answer in the grid and have it recount on every model signal. That duplicates knowledge of which column means "marked" and rescans the rows on each reset. It also still leaves other users of the table, such as the status bar, depending on a widget. Instead I'll put the count, the per-row query and the change signal on the table. The table already funnels every mutation, so each path can adjust the count where it happens and emit only when the number differs. The grid then drops its own versions, and the delegate gets a reference to the table alongside the settings. The grid tests read marking from `seznam->tabulka` and spy on the table's signal instead of the grid's.

The semantics need care. A row counts as marked when its `vybrano` cell is "1". Both "0" and an empty cell mean unmarked, so writing "" over a marked row unmarks it. Writing "" over a "0" row changes nothing and must not announce. Re-writing "1" on a marked row is silent, and so is touching another column such as `zaskrtnuto`. Appending an unmarked film is silent, and appending a marked one announces. Removing a contiguous block or scattered indices given out of order, like {3, 1}, must subtract every marked row among them. Removing only unmarked rows is silent. Replacing with a list that has the same number of marked rows is silent. Clearing a list that had marks announces zero. Sorting reorders marks but never changes the count, so it stays quiet.

The query has to be safe at the edges. Asking about row -1 or one past the end answers false rather than reaching into the rows. The delegate can pass a row mapped from an index, and the grid passes -1 for "no row under the mouse".

For the test I want one data-driven case per path rather than a dozen near-identical functions. Each row carries a callable that mutates the table, so I need a `std::function` alias registered with `Q_DECLARE_METATYPE` for `QTest::addColumn`, plus a small helper that builds a film with the `vybrano` cell set. Every row starts from "a" to "e" with "b" and "d" marked. The first check is that the count is 2 before the spy is attached.

After each change I check three things: the count; the titles of the marked rows concatenated in table order, which also pins that sort moves the marks with their films; and the number of announcements. When there is one, its argument must equal the new count. Finally I verify the out-of-range query on both sides.